Opening a large table is slow and holds far more memory than the data needs. Every loaded cell costs a separate boxed value, and the work of reading and boxing rows drags the load out. I want tables to load faster and take less memory. Filters, lookups, searches, the menus built from a table's values, and calculated fields should all keep working on the loaded data without making a full copy of each row. A refused or failed load should still report why, and reload, close and row counts should behave as they do now.

Today the Dataset keeps its store as a std::vector of Row, each a QList<QVariant>. storeRow hands out a const reference into that vector, filters receive a whole Row, and rowPasses and keyOf work on row objects. So every cell of every row is its own QVariant inside its own list. The loader already tried to soften this with per-column text pools that it dropped once a trial showed little reuse. That remains a heuristic on top of the row-of-variants layout. It does not change the layout, which is where the cost comes from.

I am replacing the vector with a column-oriented store, so the Dataset no longer owns row objects at all. That is why storeRow can only return a copy now, and why I add storeValue for single cells and store() for searches and sorts that want to walk columns. The predicate type moves to a lightweight reference to a stored row (RowRef), which reads a cell's value, nullness or text without building a Row. Internally rowPasses and keyOf take a store index instead of a row. totalCount reads the store's row count, and close resets the store. Keeping a vector of rows and only tightening the pools would leave the per-cell overhead, so I prefer this route.

Callers need attention. Any code that kept the reference storeRow used to return now holds a copy. Filters written against Row must be rewritten. The mail archive search, for example, should look up the subject field index once, guard it against being negative, and read the text through a scratch buffer. The menu of towns can read single values with storeValue. Calculated fields can no longer be filled in place during the load. Each row has to be copied out, passed through the rules and written back, and that should only happen when some field is calculated and not deferred.

Tests should check several behaviours. A filter sees null and non-null text correctly. storeValue and storeRow agree with valueAt outside editing and ignore the edit buffer. Calculated fields are filled after a load. totalCount drops to zero after close. A reload keeps the current position within the new row count.